Today the Labels window forgets its checked label size (L1 to L9) and the "explain paste" choice when the program exits. They survive only while the program runs, so every start goes back to L4 with the explanation turned on. Users who always print one stock, or who have turned the explanation off, must set both again each run. Both choices should be restored at start-up and saved on close.

Right now LabelsWindowModel keeps the size in checkedSize_, which starts at DefaultLabelSize. It reads it through CheckedSize() and sets it with CheckSize(). CheckSize ignores anything outside 1 to the number of LabelStocks. ExplainPaste is a public bool set to true. The comments say these are "stored as LabelSize" and "stored as LabelExplain", but nothing persists them, so they last only as long as the model. I want the code that loads and saves settings to reach these two values without depending on the whole window model. So I'll have the model implement an interface from settings/LabelChoices.h: CheckedLabelSize, CheckLabelSize, ExplainPaste and SetExplainPaste, all overridden. That means ExplainPaste becomes a getter/setter pair over a private explainPaste_, still starting as true.

The rename breaks callers. The Qt dialog's idClicked and toggled handlers need updating, and so do showEvent, PrintLabelsClick (which now reads explainPaste_) and both test files. The range check in CheckLabelSize has to stay, because a restored value may be out of range; a stored 0 or 10 must leave L4 in place. The existing tests already pin that down and the choices surviving between openings. The start-up restore and closing save still need wiring through the settings code, probably with a round-trip test there.